The render code has several small in-memory caches, and each one handles locking, lookup and size limits in its own hand-written way. The still-image fit memo in the composition builder is one of them. It has its own mutex, list, lookup loop and "empty when full" rule. These copies are starting to drift apart. I want all of these memos to use one shared cache facility, so the locking and limit rules are defined once.

Observable behaviour must not change: the same hits, the same bound of eight fitted stills, and the same emptying rule.

Today `fittedStill` keeps a static `std::mutex` and a static `QList<FittedStill>`. It looks up the still's `cacheKey()` together with the canvas size while holding the lock. It fits the picture without the lock: either an integer translate, when the scale is 1 and the offsets are whole, or a full `ImageOps::transformed`. It then takes the lock again, clears the list if it already holds eight entries, and appends the new one. The same miss-make-insert shape is written out separately in the grading caches, which all share one lock, and again in the caption and title renderers, each with a `QMutex` and an `unordered_map`. That repetition is what I want gone.

The other memos are moving to a shared locked cache that is parameterised by its container. I'll use the same cache here, with the linear small-map container, because a handful of entries doesn't need hashing. The key becomes a small struct of the still key and the canvas, with a defaulted `operator==`. This means the canvas is still compared through `QSizeF`'s own equality, exactly as the old loop did. The fitting logic moves unchanged into the make callback. I could have kept the local list and only tidied it up, but then this would remain the odd one out.

The limit needs care. The old code cleared when the size was `>= 8` before appending. The grading memo it replaces cleared when the count was `> limit`. So a limit of 7 probably gives the same eight-entry ceiling. I still need to confirm that the shared cache compares the same way. The old code stored every fitted image, empty ones included, so the reject predicate always returns false. The callers in the grading code instead pass `isNone`. I should also check that making still happens outside the lock, as it did before. One difference: a race where two threads miss on the same key used to append duplicates. The shared cache probably replaces the entry instead, which is harmless.

A test should pin down three things. Repeated fits of the same still and canvas return the cached image. A differing canvas misses. A ninth distinct entry empties the memo rather than evicting one.